The screen-view reporter only knows about screens that the app names itself through a "screen_view" event. It never reports a screen view of its own, it does not follow the view controllers that appear and disappear, and it does not react to the app becoming active, resigning or going to the background. Screen views should be reported as "_vs" events that carry the screen shown before them. The screen should also follow appearing view controllers and explicit screen names, unless the app turns automatic reporting off in its property list. Without this, screen analytics and session engagement are mostly empty.

Right now APMScreenViewReporter is a small thread-safe holder. A mutex guards an appActive_ flag and a screen_ that is already flattened into APMParameters. When trackScreenWithParameters sees a "screen_view" event, it reads "screen_name" and "screen_class" from it and stores them as the current screen under a new ID, on the caller's thread. That is all it does. Nothing reports the screen view itself, nothing remembers the screen shown before, and nothing listens to the UI layer or to the app's lifecycle. The header comment already says the "_vs" reporting, the view-controller tracking and engagement were meant to grow out of this class.

I'll keep the screen as a structured value. Storing flattened parameters loses the previous screen and makes comparison awkward, so I'll hold an optional APMScreen for the current screen and a second one for the screen last reported in "_vs". Next to them go the instance counter, a flag for whether the app has ever become active, and a flag that allows screen parameters. The mutex guards all of these, so screenParameters(), getScreenName() and currentScreen() keep working from any thread. View controllers are different: they and their per-window stacks are touched on the main thread only. The stacks_ map (window to its appeared controllers) and the screens_ map (controller to its screen) use weak pointers with owner_less, so a controller that has gone away does not stay alive in them. The stack of the key window decides which controller is current. setScreenName() overrides the screen for the topmost one.

Lifecycle and appearance arrive through observers. The shared instance subscribes when it is first made, and the destructor has to unsubscribe through stopObserving() so no callback reaches a dead reporter. That is why the class becomes enable_shared_from_this. The observer callbacks should hold a weak reference to it rather than a raw this. I'll only register the appearance observer when APMIsAutomaticScreenReportingEnabled() returns true. That check reads the property-list number under "ZezuvizoScreenReportingEnabled", or "ZezuvizoAutomaticScreenReportingEnabled" when the first key is missing. Reporting stays on unless the number found is false. APMShortClassName supplies the screen class: the part of the controller's class name after its last ".", or the whole name when there is no dot or the dot is the last character.

The "_vs" event is logged asynchronously on the reporter's own queue_. I don't want logging from the main thread, or from whatever thread sent the "screen_view" event, to run inside that caller. I'll expose queue() so tests on a manual runtime can drain it. appHasBeenInitialized becomes true the first time the app goes active, and screen views are never suppressed before that. Other edge cases: a controller that disappears when it was not on top, windows without a stack, and the same screen appearing twice, which must not produce a second "_vs". I still need to check how the session reporter consumes the screen-change notification.

The entry-road test that checked a screen view followed by other events has to change, because "_vs" now shows up among the logged events. It comes from another queue, so its order relative to the app's own events is not fixed. The test should sort the names before comparing and check that "_vs" has origin "app" and "_sn" "Vault". The app's own events should still carry "_sn", "_sc" and "_si" while the screen is current, and not carry them when the event gives its own "_sc".

Further tests should cover three things. The first is the reporting switch in the property list, with the fallback key. The second is the short class name at its boundaries: no dot, and a dot at the very end. The third is that "_pn", "_pc" and "_pi" on a second screen match the first screen.